When a point operation such as the colour controls sits on a bitmap source, the kept resampled pixels are first copied into the output tile and then rewritten there. That is an extra pass over every pixel on the display path. Sources that keep their pixels should let such an operation read them where they are kept, with results bit-for-bit unchanged.

Today a node that maps pixels one by one gets its input through renderInto, which either calls render or copies the memoised pixels. BitmapSource's render, on the pyramid path, copies each kept cell into out with copyFrom. The operation then walks the same rows again to rewrite them. The copy is wasted work. I want a virtual hook on FilterNode that takes a row operation, an std::function over n pixels where in may equal out, so it can run in place. Its default renders as renderInto does and then applies the op row by row, so every other source keeps working unchanged. The header needs <functional> for this. BitmapSource overrides the hook so the op reads straight from cell.tile into out. On a memo hit it defers to the default.

The other exits in BitmapSource need care. They are the unscaled convert with clearOutside, and the plain resample when there is no plane or the plane does not cover out. Both can simply run the op in place over the whole tile afterwards, so the pixels outside are mapped just as the default would map them. For the cells, I clip o to the cell's rect before running the op, the same region copyFrom fills. The colour controls probably need switching to call the new hook on their input. The test should compare, bit for bit, the colour controls over the kept picture against the colour controls over the level resampled directly. It should do this on two passes, with the colour controls rendering first so that some cells are made on that path.